Pelt and Dynp reject any custom cost object at construction and report that custom costs are not available in this build yet. Users should be able to pass a custom cost to these exact searches. When they do, the model argument should not be parsed at all, and the representation should report custom_cost=true. A failed refit must still leave the estimator unfitted.

Right now the Pelt and Dynp state structs each carry their own bool uses_custom_cost, a has_custom_cost() method and a uses_batch_callback() that returns false. Both construct_state functions return a not-implemented error whenever custom_cost is non-null, and otherwise call parse_model_argument. Each file also has its own fit_state, which resets fitted before calling fit_cost_model. Each has a hand-written fit entry point that is almost the same as Greedy's, along with duplicated min_size/jump getters. To turn on custom costs in both searches, I want one place that decides the cost. In this shared header I'll declare choose_exact_search_cost, which takes the custom cost when one is given and skips model parsing, and otherwise parses the model. Both construct_state functions will call it.

I'll add an ExactSearchState base on ModelSearchState. It holds custom_cost_given and exposes uses_custom_cost(). uses_batch_callback() stays false, because only a fitted custom-cost adapter can batch. The repr code then calls uses_custom_cost(). The two fit_state copies become a single refit_dropping_previous, which keeps the rule that a failed refit leaves the object unfitted. fit goes through a shared fit_method template (declared in fit_method.hpp, which this header now includes), and Greedy uses it too. The min_size/jump getters become templates here. Tests should check that a custom cost with an invalid model string still constructs, and that repr shows custom_cost=true. They should also check that a refit that fails leaves is_fitted false.